When a settings-configured CA certificate file is used, servers whose certificates chain to one of those roots should be trusted, and only for a host name or address the server's certificate actually names. Today that re-check works only on Windows. Everywhere else it always says no. That was hidden because trust was widened by replacing Qt's process-wide default CA list, but doing that loads the whole list into every connection and ends the on-demand loading of system roots. Qt's default trust should stay untouched, and the configured roots should still be honoured, with the host checked, on every platform.

`Platform::ChainsToRoot` has a real implementation only under `Q_OS_WIN`. There it builds the chain with CryptoAPI against an extra store, runs the SSL chain policy and checks the leaf with `NamesHost`. The `#else` branch marks its arguments unused and returns false. Until now that hardly mattered off Windows, because `ServerConfig::InstallTrust()` put the system roots plus the extra ones into `QSslConfiguration::setDefaultConfiguration`. That needed a thread-pool task to read the system roots ahead of time. It also froze Qt's trust into one large list, and ended Qt's loading of system roots on demand. I am dropping that global install in favour of a plain `ExtraRoots()` and a per-manager re-check. Once I do, non-Windows builds would lose the extra roots entirely unless `ChainsToRoot` works there too.

For the non-Windows branch I go straight to OpenSSL's verifier, which is probably the backend Qt uses on those platforms anyway. I considered `QSslCertificate::verify`, but it checks against the default configuration's CA list. Using it would mean changing the global default again, which is exactly what I am removing. With OpenSSL I can build an `X509_STORE` holding only the given roots and pass the rest of the chain as untrusted intermediates. I set the SSL-server purpose and attach the host to the verify parameters. `QHostAddress(host).isNull()` decides between `X509_VERIFY_PARAM_set1_host` for names and `X509_VERIFY_PARAM_set1_ip_asc` for literal addresses. If setting the name fails, the result is false rather than an unchecked chain. For this, the `QHostAddress` include moves out of the Windows-only block. Certificates cross over by DER through `d2i_X509`, in a small helper in the file's anonymous namespace.

The edge cases are mostly about ownership. An empty chain or an empty root list gives false at once. The store, the intermediate stack, the leaf and the context each sit in a `unique_ptr` with the matching free function, so every early return cleans up. `X509_STORE_add_cert` takes its own reference, so each converted root is freed right after adding. Intermediates belong to the stack once pushed, and the stack's deleter pops and frees them. A failed push frees the certificate on the spot. A certificate that fails to convert is skipped, and a leaf that fails to convert means false. Host matching in OpenSSL is case-insensitive, so a mixed-case name should still match.

Other things change with this. `ServerConfig` gets `ExtraRoots()` in place of `InstallTrust()`, with its cache keyed on the path and guarded by the mutex. The `SystemRoots` future goes away, and every caller of the old `InstallTrust()` needs updating. The build probably needs to link OpenSSL's crypto library on these platforms, which I still need to check. The existing test comparing the default configuration to a pristine copy no longer makes sense and goes.

A new data-driven test should take the sandbox server's real chain over `QSslSocket` with verification off, then call `ChainsToRoot` directly. The server's own address and its name in different case must be trusted. Another address and an unrelated name must not. Passing the leaf itself as the only root should also fail. That leaf is probably not self-signed, so OpenSSL should not accept it as an anchor without partial-chain flags.